When copying between repositories, the number of transfers in flight follows only what the two stores can serve in parallel. On a machine with few cores, or when --threads is set low, the extra threads just take turns. The copy should run no more transfers at once than the workers this process runs.

Today lanes_between returns the larger of 1 and the parallel_requests of the source and destination object stores. It never looks at how many workers the process itself may use. If a store advertises many parallel requests, the copy spawns that many lanes even on two busy cores, where they only contend. I want to cap the result with worker_count(), which reflects --threads and the cores available. I keep the served figure as the upper bound and take the minimum of it and worker_count(). A cap that only reads the store side would not give the user's --threads setting any effect here. I still need to check that worker_count() never returns zero; otherwise lanes could drop to zero, because the max with 1 now sits inside the min.

Fewer lanes changes how stop timing behaves in the batched copy test, so the counting store needs tightening. after_write should only post the stop. A separate hold step before each write should then wait until the stop is in force once stop_after writes have been reached, however late the scheduler acts. I also want to count writes that begin after the stop. The test should assert that this count is at most the number of lanes, alongside the existing bound of 10 plus lanes on total writes.